When a search's progress is shown on a terminal (stderr) but the results go somewhere else, such as stdout redirected to a file, the progress line is still erased before every line of results. The line keeps vanishing and reappearing for no reason, and the user mostly sees a blank line instead of the progress. The progress should stay in place until the run ends, and be erased before each result line only when the results reach that same terminal. This has to hold for the plain command-line tool and for rank 0 under a local mpirun.

At present `StdoutHooks::AppendLine` always calls `progress_.Erase()` before writing a result line, and the `CliHost` comment says the same thing: erased before every line of results. That is needed only when stdout and stderr are the same terminal. Otherwise the result would be printed right after the half-drawn progress line. When stdout goes elsewhere, the erase just blanks the progress line, and it stays blank until the next once-a-second update. The host knows where each stream goes, so it should tell the run: a `resultsShareTerminal` flag next to `progress` in `CliHost`. `AppendLine` erases only when that flag is set. The end-of-run erase stays as it is. The display code itself could not work this out, since it holds only a `FILE*` for the progress and a clock.

The plain main sets the flag from `isatty(fileno(stdout))`, and only when stderr is a terminal. The cluster entry point is harder. Under a local mpirun, rank 0's stdout is a pseudo-terminal and its stderr a pipe, both belonging to mpirun. So `isatty(STDOUT_FILENO)` would say yes even when the user has redirected mpirun's stdout. The existing `StderrReachesTerminal` already reads the parent's `/proc/<ppid>/fd/2` link when stderr is not a tty. I generalise it to any descriptor. I also check that the parent's exe is actually a launcher (orterun, mpirun, mpiexec, prterun) before trusting the parent's descriptors, and fall back to `isatty(fd)` otherwise. Any other parent's fds say nothing about where our output goes. As before, only link names are read.

Edge cases: the flag matters only when progress is on at all, so I set it inside the branch that assigns `progress`. The final erase still has to happen in both modes. I want the erasure to end with a carriage return so that whatever follows starts at column zero. I still need to check that `ProgressDisplay` writes it that way.

The Progress test should pin both modes. It gets a `shared` field on `ProgressCase` that feeds `host.resultsShareTerminal`, plus a new explore case that lists results with the flag set. Empty pieces between carriage returns are skipped, and the all-space pieces are counted as erasures. Unshared runs must show exactly one erasure, and shared runs more than one. Every run must end with an all-space erasure followed by the empty piece after the closing carriage return. The existing checks stay in place: the line format, at least one line, and no more than one line a second.